Each NFC-e DANFE printer (the ESC/POS one and the Fortes one) builds the QR-code text and the consultation address by itself. The copies can drift apart. Every NFC-e renderer should get these values the same way: the note's own value, or the one the linked component builds.

Right now ComporConsultaChave in the ESC/POS printer reads infNFeSupl.urlChave. When that is empty, it asks OrvNFe() for EnderecoConsultaNFCe using cUF, tpAmb and versao. If no component is linked, it throws "Componente OrvNFe não atribuído". The Fortes report and the ESC/POS TextoQRCode carry near-identical copies of this fallback logic, the QR-code one included. Because they are copies, a fix made in one printer can miss the others. I'm moving both lookups into TOrvNFeDANFCEClass as const helpers that take the note explicitly. Each subclass passes whatever note it holds: *FNFe here, Nota() in Fortes. I pass the note in, rather than having the base class find it, because the subclasses track their current note differently.

With that in place, ComporConsultaChave just calls URLConsulta(*FNFe). The orv_nfe.h include is probably no longer needed in this file. Behaviour should stay the same. The note's own urlChave wins when it is non-empty. The component's address is used when it is empty. The same exception message is thrown when no component is linked. Tests should pin down all three of those cases for the printed consultation line.